The sound output test file no longer matches the project's formatting style. Its script switch crams each case onto one line, and one data row is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these lines, so the noise ends up mixed into unrelated behaviour changes to the output code. The file should come out of the formatter unchanged, with every test step and data row meaning exactly what it means today.

The Script helper in the test reads each step by its first letter. 'p' plays n units of a given byte, 's' and 'l' step the feeder (the second flag false or true) and check the result with QVERIFY, 'h' makes the stream hear n units, 'w' advances the clock by n milliseconds, and anything else fails with "unknown step". Each of these is written as a one-line case with its break on the same line, which the formatter now probably refuses to keep. The "a sound, then silence" row in theServerPlaysTheLatestSound_data is also wrapped so that the trailing 0 sits alone on a continuation line. In the output code the Connect call in PulseOutput::Run is being reflowed onto a single wider line in the same pass, which suggests the column limit is probably wider than the one these test lines were laid out for.

I let the formatter produce the layout rather than hand-tune it. Otherwise the next run would just rewrite it again. Every case keeps the same statement and the same break, and the default case keeps QFAIL, which returns from the function on its own, so no break is needed there. The reflowed row keeps its steps, its expected bytes "aaa." and a flush count of 0. No test needs to change. The existing theServerPlaysTheLatestSound rows should still pass as before, and a second formatter run over the file should leave it untouched.